The client's folders under the documents folder, and the files it writes there, take whatever rights the defaults or an earlier install gave them, so other local users may be able to list and read them. A folder that already exists with wide rights stays that way. The client's folders should be the user's alone, and its files readable and writable by the user only. The documents folder itself must stay as the user set it.

Today `TzpClientConfig::Setup`, `GetUserDir` and `SubDir` go through `EnsureDir`, which only makes sure the folder exists. New folders get the default mode, and an existing root left open to everyone (the test models this with a "Marten Files" folder set to all rights) keeps those rights. Files behave the same way. `ReplaceFileFrom` copies with `copy_file`, so the copy keeps the source's mode. `KeepOwnCopy` works the same way. `CreateForReceive` opens files with 0666, so the result depends on the umask. I want a helper next to `EnsureDir` that also replaces the mode with owner_all, whether or not the folder existed. I will use it for the root, the all-users folder, the user folder and its subfolders, but never for the documents folder. That folder belongs to the user, so changing it would be wrong. If the mode cannot be set, the existing failure texts are raised.

For files, the temporary copy in `ReplaceFileFrom` gets 0600 before the rename, and it is renamed only if that step succeeds. `KeepOwnCopy` gets the same treatment, and received files open with 0600. The ini, data and log files probably get their rights through these paths, which still needs a check. The new test pre-creates the root with all rights and sets the documents folder to 0750. It then checks that every client folder is 0700, that the ini, data and log files are 0600, and that the documents folder is unchanged.